When `learn evaluate` cannot read some events, such as an unavailable ASR event log, its notes go to the error stream as complaints. They sit apart from the suggestions they qualify. The notes should appear in the normal output under a "Notes:" heading, each as an indented item, so readers can see what the evaluation could not see.

Right now `print_notes` just calls `complain` for every note. That treats an incomplete event read like an error and keeps it out of the main report. For an evaluation, a capped or unreadable event read is context for the suggestions. It belongs beside them. I'll have `print_notes` return early when the list is empty. Otherwise it prints a blank line, a translated "Notes:" heading, and each note through `wrap_indented` with a "  - " prefix and an indent of 4. That matches how `print_suggestions` lays out its text. A note that is long enough wraps under its dash instead of running on.

`learn_start` also uses `print_notes` for `plan.skipped` when there is nothing to learn. That path ends in failure, so those skipped items really are complaints. I'll inline the old `complain` loop there and leave its behaviour unchanged. A test should break the ASR events read, add a CFA event, and run `learn evaluate`. It should expect exit code 0, the CFA suggestion, and the "Notes:\n  - …" block in stdout. With `--json`, it should check `asr_events_failed`, the `notes` array and the count of suggestions.